Some source lines in this project, including this test and at least one schema-setup list elsewhere, run past the line length the project's formatter enforces, so a format check flags them and reformatting yields unrelated noise in later edits. The wanted outcome is that these spots follow the formatter's style with no change in behavior: the same SQL text is compared and the same tables are created.

Right now the `TextosDasInstrucoes` test opens `EXPECT_EQ(` alone on a line and indents the call to `TRelatorioTempUmid::Instrucao(u'E', u'T')` and its expected SQL literal under it. The formatter wants the first argument on the same line as `EXPECT_EQ(` with the rest aligned to it. That alignment pushes the literal ending in "between :dtIni and :dtFin\r\n" past the column limit, so it has to be split into two adjacent literals. I split it after ":dtIni " and keep the trailing space in the first piece. The compiler joins adjacent literals, so the expected text stays identical, including the double space in "0  as VALOR" and in "tpEvento  in" and every "\r\n". If I dropped or doubled that space, the test would start failing against `Instrucao` even though the production SQL did not change. That is the one real risk here.

The other approach the code invites is to rewrite the expected SQL as a raw string or to build it up in a helper. I won't do that, because it would change how the carriage returns are written and would go beyond a formatting pass. In the other file, `TabelasLeituras` just wraps its initializer list so `kCriarIndiceEventos` moves to its own line. The order and contents stay the same. There is no new behavior, so I add no new test. The existing assertions, together with a clean formatter check, are enough to confirm nothing moved.